When a signal ends a query run on a terminal, the status line is erased only for Ctrl-C and SIGTERM. A hangup, such as a closed terminal window, leaves it alone. Worse, the serial port the run holds, which other users cannot open meanwhile, should be let go as a normal close would, whatever signal ends the run. The run should still end with the signal's usual status (128 plus the signal). SIGINT, SIGTERM and SIGHUP should all leave the terminal clean and the port free for others.

Today the StatusLine constructor installs its own handler for SIGINT and SIGTERM. It saves the previous actions in previous_ and installs EraseAndEnd with SA_RESETHAND, but only when the line is active and the old action was SIG_DFL. The handler writes the erase sequence to the descriptor in gShownOn and raises the signal again, so the parent sees the program die by that signal. The destructor restores the saved actions. The handler belongs to one object and covers only two signals. Letting go of the held ports also has to happen on those signals, so a second component would need its own handler. Two owners saving and restoring each other's handlers is fragile, and SIGHUP is not covered at all.

So I take signal ownership out of StatusLine. It keeps only a static, async-signal-safe EraseShown that reads gShownOn (a volatile std::sig_atomic_t, which is why the .cpp now includes csignal and the header no longer does). The constructor and destructor lose the sigaction work and previous_. A single handler elsewhere, for the set of ending signals (EndSignals), will call EraseShown and the serial side's ReleaseHeldPorts and then end the process by the signal. I still need to check that this central handler keeps the old behaviour of leaving alone any signal the program ignores or handles itself, and that it restores the default action before re-raising so the status stays 128 plus the signal.

The test should loop over SIGINT, SIGTERM and SIGHUP. Before each signal it checks that an open of the port as another user fails with EBUSY. Afterwards it checks that the status is 128 plus the signal, that the output ends with the erase sequence, and that the same open now succeeds. Where the test cannot switch user, it is skipped.